The GTK front end still reaches into the game's state. It reads the screen size, the ended flag and whether surfaces exist straight from the ShellState, it keeps its own closing and loop-ended flags that can disagree with the shell's, and it maps the two sound ids to assets itself. The contract between a front end and the game is meant to let a front end hold the process's one ShellState without looking inside it. The GTK front end should follow that contract, so the game's state can change without breaking it and there is only one answer to "has the game ended".

Today GtkFrontEnd uses state_ as a source of plain data. It sizes the window, the backing surface from gdk_window_create_similar_surface, the clip rectangle in markWaiting and invalidateAll from state_.screenWidth and state_.screenHeight. onPaintCycle checks state_.ended and state_.surfaces.created before it calls onPaint. Alongside that, the front end keeps two flags of its own. closing_ makes requestClose run once. loopEnded_ guards endEventLoop, ask, startTick, the tick source and button presses. playSound compares against kSwingSoundId and kHitSoundId, and the file includes game/constants.h and picture/field_painter.h, which it has no real need for.

The trouble is that there are two records of the end of the game. The shell decides when the game is over and calls endEventLoop from its destroy path. The front end then sets loopEnded_ and separately tracks closing_. requestClose even calls endEventLoop a second time "should it not" have happened. With two flags nothing guarantees they agree. The direct field reads also tie this file to ShellState's layout, which the contract says a front end must not depend on.

I plan to make the shell the only owner of that answer. Everywhere the front end consulted loopEnded_, it will ask hasEnded(state_) instead. closing_ and loopEnded_ go away, and endEventLoop loses its early return, because the shell promises to call it exactly once on every way out. requestClose reduces to calling onDestroy only while the game has not ended, and no longer ends the loop itself. The screen size is passed in as a ScreenSize at construction, which main already reads with readScreenSize, and is kept in screen_. onPaint will report whether it painted, and the front end calls finishPaint only then. That replaces the peek at state_.ended and state_.surfaces.created. I could have added accessors on ShellState for each field, but the front end would still be reading game state piecemeal. A handler that answers the one question it needs keeps the boundary narrow. For sound, I look the id up as an asset and play it when the blob has data. That drops the comparisons against kSwingSoundId and kHitSoundId, and unknown ids stay silent as before.

Dropping the surfaces.created check needs care. onPaint returns true whenever the game has not ended. I have to confirm that paintWindow copes with surfaces that were never created, or that no paint cycle can be scheduled before onCreate. Since createWindow runs before onCreate, I should look at whether anything marks the window as waiting that early. Also, because endEventLoop no longer guards itself, a second call from the shell would redo its work, such as stopping the tick and answering the open dialog. So the once-only promise has to really hold.

Other pieces move with this. The header takes ScreenSize and drops the two bools. main builds ShellState from the size and passes the size to the front end. The host contract gains hasEnded, the bool from onPaint, and the sound ids from the resource ids. The headless front end should follow the same pattern.

Tests should pin down that endEventLoop is called exactly once across every exit: a normal quit, a close request, a close request repeated, and a destroy arriving while a dialog is open. A counter in the headless front end, compared against 1, does that. They should also check that ask returns the closed answer after the end, that no tick or click is delivered once hasEnded is true, and that a paint after the end changes nothing.